The client's end-to-end tests each rebuild the same scaffolding. They have their own packet-kind alias and converter, their own teardown that dumps the client's stdout and stderr on failure, and their own check that the render library logged nothing at WARN or ERROR. Waits for the handshake, the key agreement or the final Shutdown are spelled out as lambdas over server packet counts, and the same ones are copied test after test. The basic client test file should use the shared helpers the other suites now rely on, so all suites behave alike and read more simply.

In this suite, `ClientEndToEnd` has its own `TearDown` that prints "--- client stdout ---" and "--- client stderr ---" when the test fails. It also has a member `expect_silent_validation` that checks `client_.render_complaints()` is empty. At the top of the file sit a `Kind` alias for `ostrel_net::packets::PacketKind` and a `kind_of` converter, which exist so the tests can count and compare packet kinds on the `ServerThread`. Every test then waits with `server.wait_until` and a lambda: `key_agreed()` for the key agreement, a Heartbeat count of at least 1 for a finished handshake, and a Shutdown count equal to 1 with a 10s limit at the end. The scene, endurance and hostile-server suites are being moved onto `session_watch.hpp` helpers, and this file is the one still doing everything by hand.

The problem is duplication, not wrong behaviour. The Shutdown wait appears in almost every test here, always as the same lambda and the same 10s. Each copy is a chance for one test to wait slightly differently from the rest. The per-fixture teardown and the validation check also repeat what `show_client_output` and the render-complaint check do in the other suites.

My plan is to include `session_watch.hpp` and reduce `TearDown` to `show_client_output(client_, HasFailure())`. I'll replace `expect_silent_validation()` with `expect_no_render_complaints(client_)`. The waits become named calls on the server: `wait_for_handshake(kPatience)` for key agreement plus the first Heartbeat, `wait_for_key_agreement(kPatience)` where only the key matters, and `wait_for_shutdown()` for the single Shutdown. I prefer named waits to a shared lambda constant. The condition and its timeout then live on `ServerThread` next to `count` and `key_agreed`, and the test reads as its intent. Keeping `wait_until` public still allows unusual conditions.

There are edge cases. The handshake wait in the first test combines two conditions that were separate `EXPECT_TRUE`s. As one call, a failure no longer says which half failed, which I accept for an end-to-end check. `wait_for_shutdown()` takes no argument, so its default has to stay at the 10s the tests used. Otherwise slow machines or the sanitizer tree could start failing or hanging, so I need to check that default. The Shutdown condition must stay an exact count of 1, not at least 1, so that a doubled Shutdown is still caught. `AWindowCloseRequestQuits` keeps using `ASSERT_TRUE` on the key agreement, because sending a close request before the session exists would test nothing.

Two things have to carry over. The first test still compares `server.kinds().front()` with `kind_of(Kind::Init)`. With the local alias and converter gone, `Kind` and `kind_of` must come from one of the included test headers, probably `session_watch.hpp` or `server_thread.hpp`, and I need to confirm that before dropping the `packet.hpp` include. The local `config_text(&server)` is still used here with a pointer argument, and the sibling suites now call `session_config(server, width, height)`. I'll leave it as is unless the shared helper covers the no-server case, which still needs a look.

The tests should pin down the same things as before. Startup completes the handshake, Logo+Escape and a window close request both exit with 0 and send exactly one Shutdown, and the first packet is Init. The failure-path tests still see Shutdown after reporting their errors, and clean runs log no render complaints. On a failure, the client output should still appear in the log.